The list of measurement units a method can use (the text numbers for units 0..18) is defined privately in the UI editors. Every screen that shows a method's unit wraps the index with a hard-coded 19. The method working-copy structure also sits in the UI header. Storage code that handles method records cannot share these definitions without depending on the UI. The unit list and its size should live with the method record definition, and the display screens should use that single source.

Today the unit text numbers are a constexpr array of 19 entries in the editors source, declared extern in the UI header. DrawMethodProgram, DrawMethodRun and DrawStandardsTable each index it with gMethod.unUnits % 19. The unUnits field of MethodWork is documented only as 0..18. The count therefore appears as a bare literal in several places, and the table belongs to the UI layer even though it describes a property of the stored method record.

I plan to move MethodWork and the unit table into storage/method_record.h, and the UI header will include that file. The table becomes gaunMethodUnitText, and the size becomes a named METHOD_UNITS_COUNT. Each modulo then uses the named count rather than 19, so the wrap and the table size cannot drift apart. Keeping the extern in the UI header and only renaming it would leave storage depending on UI, so it goes with the record. The modulo guard stays as it is, because a corrupt or out-of-range unUnits from storage must still land on a valid entry and must not read past the table.

DrawUnits still loops i from 0 to below 19 and lays out two columns at the 10 boundary. I'll switch it to the new table but leave the loop bound for now, since the layout is tied to that count. That loop and the chooser limit for units probably need a look later. A test should check that all 19 text numbers keep their values, 66 to 76 and then 159 to 166. It should also check that a unUnits of 19 or more wraps the same way it does now.